Password hashing (Argon2id) runs without any bound today, so a burst of logins, joins or password changes can take over the server. That holds up unrelated requests such as searches. I want hashing capped at a fixed number of threads plus a short queue. Past that cap, a request should be refused at once with the time-limit error, so the client shows a delay. It must never look like a wrong password, and it must not count against the address's failure limit.

Hashing a password is deliberately expensive. As things stand it probably runs on whatever thread handles the request, so enough concurrent LG00, LG02 or LG04 requests can keep every worker busy. I want a small pool with a fixed number of hashing threads and a fixed queue length. Its Capacity() is the two added together, and InFlight() counts jobs that are running or queued. Run(fn) hands the job over and waits for it. It returns std::optional of the result, and std::nullopt when the pool is already full, so the caller gets a quick, explicit "busy" answer rather than blocking. I prefer this to a plain semaphore or a timeout on the request thread. With a hard refusal, the member service can map it cleanly to ERR_TIMEOUT_TEXT, and it must skip the failure count and the "wrong password" answer on that path. An exception thrown inside the job has to reach the caller through Run, not vanish on the worker thread.

The unit test should pin these points down with one thread and one queue slot, where Capacity() is 2. Hold the first job on the hashing thread, then queue a second and wait until InFlight() reaches 2. A third Run must return nullopt at once. Once released, both held jobs return their own values, a later Run works again, and a throwing job rethrows runtime_error. The test has to wait on a signal from inside the job, not on timing, so it stays deterministic.